Calls that switch the shell between windowed and borderless display take a bare boolean. A call like `set_display_mode(window, remembered, settings, borderless, true)` shows nothing about which mode is meant. It also sits right next to a `bool& borderless` out-parameter, so the two are easy to swap or misread. The F11/Alt+Enter toggle and the display-mode tests both read poorly because of this. The mode a caller asks for should be named at the call site, so the code says "borderless" or "windowed" outright, while the current behaviour and the saved setting stay exactly as they are.

Today both `set_display_mode` overloads take a trailing `bool flag`. The one that takes a `DisplayWindow`, `WindowSizeCell` and `SettingsStore` assigns the flag to the `borderless` reference. If the window's outer rect is found, it offers that size to the remembered cell. It applies either the monitor-covering borderless rect or the remembered (or default) size centred in the work area. Then it saves settings in every case. The `Stage` overload just forwards to it. In `Stage::on_key_down` the toggle passes `!borderless`, and the tests pass `true` or `false` literals. Each call to the main overload therefore carries a `bool&` and a `bool` side by side, and nothing in the call says which value means which mode.

I'm declaring a two-value scoped enum, `DisplayMode` with `Windowed` and `Borderless`, in the header beside the declarations, and changing both overloads to take it. Inside the main overload I derive `const bool flag = mode == DisplayMode::Borderless;` at the top. The rest of the body keeps using `flag` unchanged, so the borderless geometry, the windowed centring, the remembered-size offer and the written "displaysetting" value all stay as they are. I considered changing the `borderless` out-parameter and the `Stage`'s stored state to the enum as well. That reaches into the stage's game state, which is also being reshaped right now, and it isn't needed to make the call sites readable, so the stored flag stays a `bool`.

The callers have to follow. The `Stage` overload now forwards `mode` and reaches settings and the flag through `stage.game.settings` and `stage.game.borderless`, in line with the stage's state having moved under `game`. The keyboard toggle becomes `game.borderless ? DisplayMode::Windowed : DisplayMode::Borderless`. That reads as an explicit flip instead of a negated boolean. Any other callers of either overload need a look too. A bare `true` or `false` will no longer convert to a scoped enum, so the compiler should catch any I miss.

The edge cases don't change. With no window and no monitor, the call must still set the flag and write the file, and the mapping must stay exact: `Borderless` sets the flag to true and saves "borderless", `Windowed` sets it to false and saves "window". The enum's underlying `uint8_t` type and the order of its values don't matter to the logic, because the value is only compared against `Borderless`.

In the tests I'm only replacing the literal arguments with the named modes. The existing expectations already pin down what matters. Borderless covers the monitor plus one pixel. Windowed restores the remembered 801×603 centred in the work area, or falls back to the default size. Centring truncates toward zero when the window is larger than the work area. With no window, the flag and the saved mode string still update. If those assertions still pass, the switch from the boolean to the enum has kept the behaviour the same.